The tick and lamp tests read lamp visibility straight off the sprite scene, assuming the rules write sprites directly. The rules are moving to decide a display state that a view layer then presents onto the scene. Once that happens, these tests will check a scene nobody has updated and will pass or fail for the wrong reasons. The tests should check what the cab actually shows after presentation, and they should start from a display state that matches the sprites each test builds, as a real run does.

Today the tests for the stop-request lamp and the blinking lamp build sprites on session.scene, run Timer1Timer, and then ask session.scene.visible directly. That only works while the rules mutate sprites themselves. With the rules writing into st.display and a presenter pushing that onto the scene, the raw scene is stale between presentations. The stop-request test is the clearest case: it hides the lamp by hand, so a stale scene would still read hidden no matter what the rules decided.

I'll lean on two shared fixture helpers. shown() presents the cab state onto the scene and returns the scene. displayFromScene() seeds st.display from the sprites a test has just created. In each test I call displayFromScene() right after the sprite setup. In the stop-request test that means after setVisible(lamp, false) and the assignment to others[4], so the display starts with the lamp dark. Every visibility read then goes through shown().

I prefer this to having the tests call the presenter inline, because the same pattern is repeated across the train, station, signal and crossroad fixtures. Keeping it in one helper stays consistent.

The tests should still pin down the same behaviour as before. The stop-request lamp stays dark at clockTicks 130 and lights at 131. The blink pattern over 20 ticks stays the same, and the lamp goes dark once speedKmh is 30. The one difference is that each read now reflects the presented display.